When Kadenza cannot open a data file or create an output file, the error box shows only a bare English sentence such as "Cannot open file <path>". It never translates, even when the window is in Czech. It also never says why the system refused: a missing file, a missing folder, a directory in the way, or a loop of links. The message should follow the window's language and end with the system's own reason. That lets a user see at once what went wrong and fix the path or the permissions.

In the output file code, every refusal goes through `cannotCreate(path)`. That builds a `std::runtime_error` holding the fixed English text "Cannot create file " plus the path, and the errno is dropped. The reading side does the same thing in `fileBytesWithin`, which throws "Cannot open file " plus the path. The window code turns `what()` straight into the message box text. So the text is set in English at the throw site, and the reason is already gone by the time the UI could translate it or add to it.

Rather than format a longer English string in the model, I want the model to throw a structured error: an action (open or create), the path, and the system error number. The app side can then look up the language row for "Cannot create file %1" or "Cannot open file %1", fill in the path, and append the C library's reason. Building the message in the model would bind it to one language again. `FileAccessError` carries those three things, and a shared `errorText` in the app layer replaces the local helper in the window code so that `ReportPreview` uses it too. The shared helper should probably still fall back to `what()` for any other exception. The reader needs a `systemError` field on `FileBytes`, set from errno when `open` fails.

Each throw site needs an honest errno. After `lstat`/`stat`, when the name exists but is a directory, errno is meaningless, so I pass `EISDIR`. Otherwise errno from the failed stat stands, for example `ELOOP`; it cannot be `ENOENT` there, since a missing name is not refused at that point. When `finalName` returns empty, the links did not resolve within `linkLimit`, so `ELOOP` fits. The in-place `open` keeps its own errno. In `startReplacement` the failure is scoped inside the loop, so I hoist `failure` out of it. Its value is then the last errno seen: either the first non-`EEXIST` error, which breaks out of the loop, or `EEXIST` once all `nameAttempts` names are taken. Since `descriptor < 0` after the loop implies at least one attempt failed, `failure` is always set when we throw.

Tests should pin the exact message. For a missing .tso file the Czech window shows "Nelze otevřít soubor <path>: " followed by the system reason for `ENOENT`. The English window shows "...: No such file or directory". For the Czech check, the reason is either the Czech libc text or whatever the C library gives when no Czech catalogue is installed. Saving as a data file or as XML into a missing folder should give the Czech create message with the `ENOENT` reason. The HTML and plain-text saves keep their "Cannot write file" text unchanged. Two new language rows supply the Czech wording.